File names read from or written to the clipboard and drag-and-drop as 8-bit or UTF-16 names do not come back as the same bytes. Under a non-UTF-8 locale, or for names that are not text in the locale's codec, a name that goes in one format and comes out another can name a different file or none. Every path should keep its exact on-disk bytes through every format.

TFileDataFormat keeps Files as std::string. It takes the wide FileNameW text through Utf8FromWide and gives it back through WideFromUtf8. It takes the ANSI FileName data through FileNameFromLocale and gives it back through LocaleFromFileName. So an internal name is UTF-8 text, with U+DC80..U+DCFF escapes for bytes the codec cannot read, and not the raw bytes. That mismatch breaks names from other sources. A path from a local URL is raw bytes, and after WideFromUtf8 it no longer holds its bytes under a non-UTF-8 locale. The new model is that a file name is always bytes. The ANSI format is already in the locale's codec, so I copy it straight in and out. The wide format goes through FileNameFromWide and WideFromFileName, which read the bytes in the locale's codec and turn unreadable bytes into U+DC80..U+DCFF so the round trip is exact.

I could keep the old UTF-8-internal model and patch each caller. But the drop list, the group descriptors and the MIME snapshot all take the same conversions, so the rule should be one rule everywhere. A test should send a name with invalid bytes, under a non-UTF-8 locale, from ANSI to wide and back, and expect identical bytes. It should also check that a plain ASCII name is unchanged both ways.